The write-back counts every level of the tables it writes as "written", even levels that already held their verdicts. A rerun then reports the same totals and sends the same statements again. The report should count only the levels whose flags actually change, and name the already-held levels apart. A rerun with nothing to change should say so and change nothing.

Right now SendGathered sums Cmd.RowsAffected() over its array executes and returns that total, and it feeds TWriteFlagsResult::Levels. An Update that sets a flag to the value it already has is still an affected row, so Levels counts every judged level of the tables written. The test says so outright ("those of the stations that held their verdicts already among them"). A second run also sends every statement again, doubling StatementsSent. I would rather compare each level's flags with the verdict before gathering it. Then only the levels that differ are sent, and SendGathered no longer has to return a row count. The levels skipped go into new Held and HeldStations fields, and Levels means the levels changed.

The message needs a HeldText next to WrittenText, with the singular and plural worded apart and an empty string when nothing is held. When nothing changed at all, the message should open with "No flags were written: the levels of the chosen cruises already held the checks' verdicts." The test should dump the flags before and after a run. It should check that Levels equals the number of rows that changed, that Held equals the judged levels minus the changed ones and is above zero, and that a rerun sends no more statements and leaves the dump as it was.